Several C++ sources in the test and benchmark code (the fixture that fills the shop with orders, the schema-script tests, the column tables and the order download helpers) don't match the project's formatting style. Some lines run past the column limit, chained `.arg(...)` calls sit on one line, and trailing comments use two spaces. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought to the formatted state with no change in behaviour: same SQL text, same data, same test outcomes.

This file fills a shop fixture database. `llenarTienda` builds batched multi-row inserts for customers, address_book, orders, orders_status_history, orders_products and orders_total, and `suelo` times a floor run through the ERP procedures and then cleans up. The logic is fine. What's off is the layout. The customers insert has a literal fragment that runs past the column width. The `.arg(...)` chains for `clientes`, `libreta`, `ordenes` and `productos` are packed three or four calls per line. Several `store.exec`, `tienda.prepare` and `db.execute` calls keep their argument on the opening line and wrap in a way the formatter doesn't produce. The other files have the same symptoms, plus trailing comments written with two spaces before `//` where the style probably wants one.

The cause is simple: these sources were written or edited without passing through the formatter. Every later touch would reformat them and mix layout changes into real ones. So I want one pass that only reformats, and nothing else.

I'd rather run the project's formatter over the files than hand-edit toward what I think the style is. Hand edits would drift from the configuration and fail the next run anyway. The formatter's choices explain the shape of the result. A chain of `.arg` calls that doesn't fit goes one call per line. A call whose argument is a long concatenation gets broken after the opening parenthesis, with the argument indented on its own. A conditional that fits once wrapped goes on a single continuation line. I'm accepting those choices even where they read slightly longer, such as the four-line `.arg` chains, because consistency with the tool is the point.

The one place where this needs care is string literals. The formatter may split a long literal, as with `"customers_password, "` and `"customers_nif) "`, so I have to confirm that adjacent literal concatenation yields exactly the same SQL. The trailing space has to stay inside the first fragment and nothing can be dropped or doubled. The same goes for the `orders_status_history` comment text, the `update orders` statement in `suelo`, and the cleanup `delete` statements, which now start on a new indented line. The text inside them must be byte-identical. Reordering arguments would be a real change, so I'll check that the `.arg` order (id, cliente, then the three-string `nombre, calle, email` form) is untouched. That order matters because `%3` and `%4` are reused in the orders row.

Nothing outside these files should need to change. If a formatting check runs somewhere, these files should now be clean, but I still need to look at whether any other sources have the same drift and belong in the same pass. The helper in the schema test (`hasColumn`) and the download helpers (`marcarCuentaDelCliente`, `cuentaMarcada`, `buscarClienteErp`) get the same treatment, with the same rule that only whitespace and line breaks move.

For verification I don't need any new test. The existing suites for schema scripts and order download, plus the benchmark fixture, should build and behave exactly as before. The useful pins are these: the formatter reports no further changes on these files, and the generated SQL for the fixture inserts matches what it produced before, so split literals haven't altered any statement.